The file-store code keeps the handles from SlfFopen as plain void pointers: in storeState, in read_exact, and in dataembedWriteData. Nothing checks that a handle really is a file. The handles should carry their real type, so that mixing one up with another pointer fails at compile time.

Right now storeState::lib is a void *. read_exact takes a void *f. The local handle in dataembedWriteData is also a void *, taken straight from SlfFopen. Because of this, the compiler accepts any pointer wherever a file handle is expected. A buffer or catalog pointer could go to read_exact without a warning. SlfFopen probably already returns SlfFfile *, given how the companion file's measure is being changed. So the fix is to name that type in the struct member, the read_exact parameter and the local in dataembedWriteData. No casts are needed.

The other choice would be a cast at each call site. That keeps the looseness and adds noise, so I am not doing it. Other helpers in this file that take the handle still need a look. Any that take void * should probably take SlfFfile * too, or the type is lost again. The companion measure needs the same change. Runtime behaviour should not change at all. The existing store tests only need to pass after the change; the real check is that the code still builds cleanly.